The 2003 threshold computation adds up hours read from the database into a plain int. Extreme or corrupted stored hour values can make that running sum overflow. The result is then undefined, and the threshold end date comes out wrong. The sum should stay bounded, so that huge values still give a sensible date and never overflow.

In finSeuil2003, the loop steps through rows bound to the start and reference dates. It adds requete.integer(1) into somme and returns the date of the first row where somme reaches seuilHeures2003. Once SqlStatement::integer is clamped into ±storedIntegerLimit, each term is bounded. Many large terms can still push the plain += past INT_MAX. I replace it with boundedSum from platform/bounded_integer.h, the same helper the fiscal contract reader and the dashboard sums now use, so these summing sites behave alike. Checking for overflow by hand at this one spot would duplicate that rule.

A saturated sum still compares as at least the threshold, so the early return fires at the right row. The existing special case, returning finReference when the found date equals debut, stays as it is. A test should store a few rows with hours near the stored limit. It should check that the function returns the first row's date where the bounded sum reaches the threshold, and that nothing wraps to a negative sum.